Car folders in the game can be changed by hand: files deleted, overwritten or added, or whole folders removed. The main window gives no way to find such damage. I want a "Check Car Folders..." entry in the window's system menu, so users can find damaged folders and repair them.

AddSystemMenuEntries currently appends, at the end of the system menu, a separator, "&Remove Add-on Cars..." with kRemoveCarsCommand, another separator and "&About...". Then it hooks the window so the main object's HandleWindowMessage sees those commands. The new entry belongs in the same group as Remove Add-on Cars, because both act on the cars. So I put it right after Remove Add-on Cars and before the second separator, with its text in a constant next to kRemoveCarsEntry. The hook still depends only on whether About is appended.

The command identifier, 1020, goes beside the others in the header. frmMain has to handle it the way it handles RemoveCars: catch WM_SYSCOMMAND with that exact identifier, and gray the entry in SetCommandsEnabled while a command runs. The subclass test should expect five appended items in order: separator, 1010, 1020, separator, 1000. It should also check that 1020 passes through SubclassProc to the previous procedure.